Saving a background bitmap to an image file ignores the engine's secure mode setting and writes the file anyway. In secure mode this save should be refused with a non-fatal action error naming the file, matching how sprite, surface and screen saves should behave.

Today background_save reports an error for a missing background and for an empty file name. Otherwise it calls save_picture(image, name), which copies the pixels into an ARGB buffer and hands them straight to WriteImageFile. Nothing on that path reads engine.settings.secure_mode, so the file is written regardless. Sprite, sprite strip, surface and screen saves reach WriteImageFile the same way, some through save_picture and some directly.

I would rather not add a secure-mode check to every caller. Instead, save_picture will take the engine and a refusal message prefix. It will encode the image with EncodeImageFile and write the bytes through replace_file, passing the secure_mode flag. When the outcome is kRefused, it calls report_action_error with the prefix plus the file name, non-fatal. The policy then lives in one place, while each resource keeps its own wording. Background passes kSecureSave, "In secure mode you cannot save background bitmap to file ". A background with no pixels still returns early, and an empty name is still rejected before any write is attempted. Every other save_picture caller has to move to the new signature. A test should check two things. With secure mode on, background_save reports exactly that prefix plus the name, and the target file probably is not created. With secure mode off, the file is written as before.